The loop that walks the list of queued images lives with the main window. It takes each file in turn, honours Stop, shows progress, collects failures, switches output folder and format for screen-saver runs and mails the results. None of that can be tested without the GUI. I want the loop to belong to the image job and to work against a small interface the window provides, so a test can drive a whole run from a plain list of paths. Separately, very large JPEGs lose the reduced decode because their size probe fails.

Today the image job only knows how to turn one source file into its sizes. It takes the settings as a const reference and the source image as a reference it never owns. LoadSource pings a JPEG through FSource.PingSize to learn its size and derive a decode hint. When the library refuses the ping, which it does for JPEGs beyond its area limit, fileSize stays invalid. Then no hint is set and the file is decoded whole or not at all. The JPEG header still holds the size, so I fall back to QImageReader with the "jpeg" format when the ping comes back invalid. That keeps the reduced-decode path open for exactly the files that need it most.

The bigger need is the run loop, which probably sits in the window code today and mixes list handling with widget calls. I move it into a Run method on the job. The window side becomes an abstract TRunHost: entry count, selecting, reading and deleting the first entry, entering and leaving the running state, progress, pumping pending events, the stop query, the screen-saver folder, the failure report and mailing. I prefer a host interface over handing the job a bare QStringList because the window must keep its own list widget, progress display and Stop button in step. A fake host can record all of those.

Screen-saver runs write to the host's folder as "JPG" and must leave the user's settings as they were. That means the job now needs a non-const TSettings. It saves OUTPUT_FOLDER and OUTPUT_FORMAT first and restores them inside the same leave step that clears Running and calls LeaveRunningState. Because no source image needs to exist before the run, the constructor takes a nullable pointer. With none given, Run creates its own TMagickImage and releases it when it finishes. A unique_ptr to a forward-declared type needs the destructor defined where TMagickImage is complete, so I default it in the source file. Copying goes away, since a copy would share a borrowed pointer in a confusing way.

Edge cases. Each file runs inside its own try, and a std::exception only adds the path to the failures, so the run continues. Progress is shown, the entry deleted, events pumped and the source cleared after every file, failed or not. The stop check is read before each entry, so a stop given during ProcessPendingEvents leaves the remaining entries in the list. Anything thrown outside the per-file handling, such as the image library being unavailable when the owned source is created, still runs the leave step and is rethrown, so the window returns to idle. The report comes only after leaving and only when failures exist. Mailing stays a separate AfterRun so that a stopped e-mail run still sends what it made, under the EmailSubject constant.

Other callers change with this. Anywhere constructing TImageThread must pass a pointer and mutable settings, and the existing tests switch to FSource.get(). The window has to implement the host interface and call Run and AfterRun instead of looping itself. That still needs a look when I wire it up.

Tests should use a fake host with a handful of small images and one broken JPEG. They should check that the event order is enter, leave, then report; that the progress pairs count up to the total; and that the failures hold exactly the broken path. Stopping after a given count must leave the rest of the entries queued. A screen-saver run must restore the saved folder and format. An e-mail run must mail the collected attachments with the fixed subject.